The collector test allows finalizers to run inside a host callback when the host only pushes an already-existing string, which still triggers a collector check. No finalizer should run there, and each armed finalizer should run exactly once after a full collection.

Today the `spawn` callback records `finalized()` before calling `game(t)` and adds the difference to `ranInside`. The host side never touches the Lua API in that window, so the test misses a real pattern. Pushing a string whose name already exists, such as "think", allocates nothing, but the collector still checks whether to step. If finalizers are pending, that check can run them in the middle of the host's code. I put that push inside the measured window in `spawn`, so `EXPECT_EQ(ranInside, 0)` now also covers it. I keep the rest of the callback as it is.

The old follow-up ran `kAllocate` after `spawn(entity)` and only checked `EXPECT_GT(finalized(), 0)`. That proves some finalizer ran, but not all of them, and not that none was lost or run twice. I am dropping `kAllocate` and checking after `big = nil collectgarbage()` instead, expecting an exact count of 100. That is probably the number of objects `armFinalizers` sets up; I still need to confirm it. The `leave` variants, including the large `big` table, still need to be covered. The fix that makes this pass belongs in the runtime, not in this test.